Under Wine, the main window gets slow when the chat is busy. Every message sent to a subclassed control, such as the chat log or a check box that is read for each chat line, first finds the control's hook entry by querying a window property. Under Wine each of those queries is a round trip to the window server, so the per-message cost adds up when chat lines arrive. Hooked controls should dispatch without that per-message round trip, and they should still behave exactly as they do now, including chained hooks.

Right now `MainWindow::Hook` subclasses a control by storing a pointer to its `HookEntry` under the "lobbyfind.hook" property with `SetPropA`. It then replaces the control's procedure with `HookProcedure`, which calls `GetPropA` on every message to find the entry. If a control is hooked a second time, the same property lookup finds the existing entry, and the new hook is chained onto it. The hooks then run in the order they were added until one of them swallows the message. Under Wine, `GetPropA` goes through the window server. That call sits on the hot path for every message any hooked control receives. One of those controls is a check box that gets read for every chat line, so the cost is paid constantly.

The fix is to keep the control-to-entry mapping in process. I'll use a static `std::unordered_map<HWND, HookEntry*>` behind a `HookedControls()` accessor declared in the header. `HookProcedure` has to be a plain `CALLBACK` with no instance pointer, so the map has to be reachable statically. A function-local static also avoids static-initialisation order problems. I considered `SetWindowSubclass` from comctl32, which passes reference data directly. That would change how chaining and the stored wide `original` procedure work, and the code already has its own chaining model built around a single entry per control, so a map keeps everything else unchanged. `GWLP_USERDATA` is not an option either, because it belongs to the control's own class.

The map's lifetime is the real edge case. A window property disappears with its window, but a map entry does not. Once `DestroyWindow(window_)` has torn the children down, their HWND values can be reused by new windows. A stale entry would then make `Hook` chain onto a freed `HookEntry` for an unrelated control. So `~MainWindow` has to remove every entry whose pointer is one of its own `hooks_`, and it has to do that after `DestroyWindow`. The control procedures may still look up their entries during destruction messages, so the entries must survive until those messages are done. I'll filter by ownership rather than clear the whole map, because more than one `MainWindow` may exist, for example in tests that create a window each. Erasing while iterating uses the iterator that `erase` returns. After the map lookup, `HookProcedure` still falls back to `DefWindowProcW` when no entry is found, as it does today.

The `kHookProperty` constant goes away. The header needs `<unordered_map>`, and the source needs `<algorithm>` and `<iterator>` for `std::ranges::any_of` and `std::next`.

Tests should confirm that hooked controls still see their hooks in order and that a swallowed message stops the chain. They should also check that creating a second main window after destroying the first, which can reuse HWNDs, hooks cleanly and does not chain onto stale entries.